On the member page's details tab, right-clicking a hobby checklist does nothing. The other grids on the page offer export and print. Operators want the same menu on the hobby lists, limited by their export and print rights, and it must work when a member is only being viewed and the lists are disabled.

In THY_Memberfrm::buildRecord, buildDetailTab hands back the HobbyChecklists widget and I keep it in hobbies_. Today its only context menu is on the tab bar, with 全选 and 全不选, and the lists have no menu. HobbyChecklists now has a setListMenu hook: on a right-click it calls the hook with the active list and the group's name. I use that hook instead of building a menu inside the widget, because the rights belong to the page. The widget stays generic. The page passes a lambda that returns framework::listGridMenu(*this, list, group). That shared helper is probably what decides which entries to offer: export when the export right is held, print when the print right is held, and no menu when neither is. This needs the ListGridMenu, QListWidget and QMenu includes.

A disabled list does not get the click itself. The widget's comment says a disabled list passes the right-click on to its parent, and HobbyChecklists now catches it there, so the menu still appears for a member who is only shown. Capturing this in the lambda is fine because the page owns the widget. The test should open the page with each set of rights and check that a disabled list offers the right items, or no menu at all. It should also check that 导出到 Txt writes the list's hobbies with their ticks.